A couple of our tests have gathered clutter that makes them harder to read than the behaviour they check. The wallpaper-offer test builds its fake outcome one field at a time, with a separate branch just for the error text. The page-renderer test threads an image out of its helper lambda through a pointer only to check its size once. The wallpaper-group test carries a per-checkbox preference key that the table does not seem to need. I want these tests shorter and more direct, with the same assertions as today or stronger ones, so they are easier to maintain.

In the offerWallpaper test, the fake setter declares a SetWallpaperOutcome, assigns ok, desktop and picture, and sets error only when c.succeeds is false. That is six statements for one value. I can return it as a single expression with designated initializers and pick the error text with a conditional. Designated initializers must follow declaration order and cannot skip freely without warnings, so I will list ok, desktop, picture, done and error. I need to confirm that this is the real member order of SetWallpaperOutcome and that the project builds as C++20. I will give done an explicit empty initializer so every field is named.

One subtle point: on success, error used to be left default-constructed, which is probably a null QString. Now it becomes a QString built from "", which is empty but not null. If anything downstream, such as the offer's messaging, checks isNull rather than isEmpty, the success path would change. That needs a look before I settle on "" over a default-constructed value.

The PageRenderer test's textOf lambda takes a QImage pointer and copies the rendered image into it. The caller then checks picture.size() against 1280x720, but only after the open-panel call. The image is only used for that size check. So I will drop the out-parameter and assert the size inside the lambda instead. This removes the mutable local, and the size is now checked on the closed render as well, which is slightly stronger. The text assertions on "05/03/2026", "Ada Lovelace - 05/03/1990", "Bob Stone" and "In March" stay exactly as they are.

In the wallpaper-group test, the boxes table holds a key per checkbox, probably unused in the loop, and the tab page is stored in a local used only once. I will check that the loop body really never reads key before removing it. I will also inline the findChild call. No production code changes here. The point is that every affected test still passes with unchanged expectations, and that the extra size check holds for both panel states.